A test for the command-line tool builds two things on its own: a virtual radio running as a separate process behind a link, and a portable copy of the tool with its shipped settings and language files beside it. A new test that writes one image to several radios at once needs the same two helpers. Copying them into that test would leave two versions to keep in step. The wanted outcome is one shared definition of the radio process and of the portable copy. Every test should use it, and the existing test should behave exactly as it does now.

At present this test file defines its own Radio class. The class starts the program named by ZE4K_RADIO_SIM with --link, the link, --trace and any extra options. It reads the first line as the device path and counts start as successful only if that line is non-empty and the link exists as a symlink. stop() terminates the process, kills it if it is still running after the wait, and returns the collected standard error as the trace. The setup slot also makes the portable copy inline. It creates the app folder, copies the executable and the three ini files from the executable's folder, and makes SysInfo.Ini writable by the owner. It uses QVERIFY at each step except the permissions change.

The multi-radio write test needs both pieces unchanged, so I am moving them into the shared testsupport header. The radio becomes testsupport::RadioProcess, with the same body as the current class. The copy becomes testsupport::portableCopy(program, folder). I am keeping a local alias, using Radio = testsupport::RadioProcess, so that the rest of this file and helpers such as lastHostBytes stay as they are. The header needs QDir and QFileInfo includes for this.

The main difference is how failures are reported. QVERIFY only works inside a test function and returns from it. A shared inline helper cannot call it sensibly, so portableCopy returns the path of the copy, or an empty string if creating the folder or any copy fails. The caller then checks that m_cli is not empty. The cost is a less specific failure message: the test no longer shows which file failed to copy. For setup code I accept that. The setPermissions result is still ignored, as it is now. The settings step that follows still reads SysInfo.Ini from m_app and adds the [Ports] mapping for COM5, so it depends on the copy placing that file in the folder under exactly that name. The helper does that.

Since the behaviour is meant to stay the same, the existing tests in this file are the check. They should pass unchanged. The new several-radio test uses the same helpers, so a single change in one place now affects both files.